Our FTPS server code is one large file. It holds the connection logic, the TLS certificate check, the fingerprint formatting, and the parsers for MLSD and Unix-style LIST replies, all inside an anonymous namespace. None of these parts can be tested without a live server. The LIST parser also reads the wall clock itself to guess the year, so its results change with the date a test runs on. I would like the listing parsing and the certificate check to be usable and testable on their own, with the current time passed in. Behaviour towards servers should stay exactly the same.

Right now the anonymous namespace of the FTPS server file carries a lot that has nothing to do with driving curl. It has the TTrust record and the OpenSSL callbacks VerifyCertificate and SetUpTls. It has Fingerprint, which writes upper-case hex pairs joined by colons, and ReasonOf, which turns X509 errors into German reasons. It has IsAddress, used to choose between an IP check and a host-name check. It also has UtcSeconds, ParseMlsd and ParseList. The only way to exercise any of them is a full connection, and the listing call site is the one point where they meet the class: `mlsd_ ? ParseMlsd(text) : ParseList(text)`.

ParseList is the awkward one. For entries that show a clock time instead of a year, it takes the year from `std::time(nullptr)` via gmtime_r. It subtracts one when the entry's month is greater than today's month plus one. That rule is the part most worth testing: a December file listed in January must land in the previous year. But a test can only reach it on the real date. So I will make "now" a parameter, and the class will pass `std::time(nullptr)` at its single call site. That keeps today's behaviour and lets tests fix the moment. I prefer this to injecting a clock object, because one time_t is all the function reads.

I will move the parsers into their own unit behind an ftp_listing header, and the certificate pieces behind a certificate_check header. Making them non-static in place would also expose them, but it would leave the server file tied to OpenSSL and arpa/inet headers it then uses only indirectly. Once the code moves out, this file no longer needs those includes or `<sstream>`. It still needs `<ctime>` for the call to std::time. The class body probably still refers to the trust record and the TLS setup callback when it configures curl. Those uses have to resolve through the new header, so I need to check that the names and the way they are reached match what the body expects.

The behaviour has to carry over unchanged. MLSD lowercases keys and the type value. It skips cdir, pdir, empty names, "." and "..". It treats "os.unix=slink…" and "os.unix=symlink…" types as links. It parses modify stamps as UTC and returns 0 for short or malformed stamps. LIST skips lines with fewer than eight words or a mode shorter than ten characters. It cuts the " -> target" part off link names and gives 0 as the time when the month is not recognised. The verifier must still try the system store with the host or IP set, then accept only an exact match with the pinned fingerprint. Otherwise it records Unknown or Changed, with the fingerprint and the reason.

Tests should pin down these points. A fixed "now" in January with a December clock-time entry must give the previous year. A clock-time entry one month ahead must keep the current year, and an entry that shows a year must use that year. Link names must be trimmed, and short or garbled lines dropped. MLSD tests need mixed-case facts, cdir and pdir lines, symlink types and a bad modify stamp. The fingerprint format should get a test too, if a certificate fixture is easy to make. ReasonOf's strings are what the user sees, so a few error codes should check them directly.

I will also check that nothing else in the project used these helpers through this file. Since they were in an anonymous namespace, that is unlikely. The existing publish tests, which run through the server class, should pass unchanged.